When the "names from tags" window is closed through the window system (the title-bar close button or the system menu) rather than through its own close button, the main form stays disabled. The application is then stuck and can only be killed. Closing the window by any route should hand control back to the main window.

NamesFromTags already filters events on w.Text1 to drop discarded characters on key presses. The main form is probably disabled while the window is open and re-enabled only by the button paths, such as CloseWindow wired to Command2. A Close event that comes from the window system never goes through those slots, so m_form stays disabled. The simplest fix uses the eventFilter that already exists. I install the filter on the window itself too. When watched is m_window.get() and the event is QEvent::Close, I call m_form.setEnabled(true) and then fall through, returning false so the close goes ahead. I choose this over subclassing the window to override closeEvent because the filter is already in place, and BatchDecoder gets the same treatment for its progress window.

The first guard has to become a plain !m_window check. The Text1 test then moves after the Close handling so that the key filtering stays as it is. When a button closes the window, the filter may also see the Close event. Enabling the form a second time does no harm. I also rewrap the setText call in Preview for formatting only. A test should open the window, close it with close() rather than through Command2, and check that m_form is enabled again. It should also check that typed discarded keys are still dropped from Text1.